The tools now convert a name from an archive's code page to UTF-8 and stop there. On Windows the extractor opens files with the ANSI functions, so a name that the system's ANSI code page cannot hold ends up naming the wrong file or nothing at all. I want a clear problem reported for such names rather than a silent mismatch. UTF-8 encoding and decoding is also copied in several places, and I want that unified.

On the POSIX side, HostCharacters decodes UTF-8 inline. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The code page file has its own PutUtf8 encoder. ReadCarriedArchive hand-encodes the version string, and it has no four-byte branch. I plan to move all of this behind the shared host_text helpers. Utf8Character will return the length of a sequence, or 0 when the sequence is invalid. AppendUtf8 will do the encoding. HostCharacters then just loops over Utf8Character. The version read moves into a VersionLine helper, which turns every UTF-16 surrogate unit into '?' so they are never encoded as invalid UTF-8.

The new step is HostFileName, which turns UTF-8 text into the name the host actually opens. On POSIX it returns the text unchanged and always succeeds, because names there are UTF-8 bytes. On Windows it goes through UTF-16 to CP_ACP with WC_NO_BEST_FIT_CHARS. The flag matters: best-fit mapping would quietly open a different file. If the conversion is lossy, it reports the ACP number. CodePage::ToHostName chains ToUtf8 and HostFileName. Tests should pin down that Utf8Character rejects overlong, surrogate, out-of-range and truncated input, and that POSIX HostFileName passes names through unchanged.